Several sources and tests are not laid out the way the project's formatter wants: long braced initializer lists, parameter lists and expressions wrap inconsistently. Reformat them so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The properties test that checks corner_radius is only visible for the "rounded" shape loops over a braced list of std::pair cases. The list is packed two lines deep, which is not how the formatter lays out a braced list that overruns the column limit. The same drift shows up elsewhere. Long place_shape and place_inverted signatures wrap at the wrong point. The FailureCase and MaskCase initializer lists pack several elements per line. The Snapshot return list and the expected-defaults array are aligned by hand into columns that don't match. I will reformat each spot as the formatter would rather than by hand, because then a later formatting run leaves these files untouched.

Only whitespace and line breaks change. I must keep every value, string and element order exactly as it is, including the case words "Rounded" and "rounded " with its trailing space, and the repeated final "rounded" entry. The defaults' documented order in expected has to stay the same too. No test changes meaning. The existing tests passing unchanged is the check that nothing moved.